When an event uses a reverse M2 speed, the opticals list reports the wrong stretch of negative. A reverse move plays backward from its entry point, so the film it needs ends at the entry. The list should show that range, with the right key-in, key-out and frame count, so the lab pulls the correct film.

The opticals row for an M2 event probably derives its film range from the M2 entry timecode, the speed and the record duration. It likely starts at the entry and counts source frames forward no matter the sign of the speed. That is right for positive speeds. For a negative speed the source runs backward, so the needed film lies before the entry. Here the speed is -12 fps over 48 record frames at 24, which gives 24 source frames. The range should end on the entry frame, 240, and begin at 217. I'll treat the range as inclusive and use the absolute speed for the frame count. I'll keep the signed speed in speed_tenths so the row still marks the move as reverse. Other places that build ranges from M2 entries probably need the same handling and still need a look.

The test uses the existing two_rolls logs with one event whose source in, hour+240, is after its source out, hour+216. It is followed by an M2 line at -012.0 with entry 01:00:10:00. It checks that there is exactly one optical and that speed_tenths is -120. It also checks that key_in is KU2290121013+09 (frame 217), key_out is KU2290121015+00 (the entry, frame 240), and frames is 24. Pinning both ends catches off-by-one mistakes at the entry boundary as well as the direction.